Every document kind's editor gives its rows page the caption "&Dettaglio Documenti", with an Alt+D keyboard accelerator. Only the pro-forma invoice's form has that accelerator; the other kinds should show a plain "Dettaglio Documenti" tab so each editor matches its own form.

The shared caption kRows is "&Dettaglio Documenti", and the pro-forma profile builds its pages from it. Other profiles in this file probably use kRows for their rows page too, so they all inherit the ampersand. Qt turns that into an underlined D and an Alt+D shortcut on the tab, which those forms never had. The accelerator is really a detail of the pro-forma alone. I don't want to hard-code a literal in proformaInvoice. Instead I'll make kRows the plain caption and add a second constant that keeps the ampersand, with a comment saying it is the pro-forma's caption. Only the pro-forma's rows page switches to it. kRowsShort and the other page captions stay as they are.

Every other use of kRows then loses the accelerator. That is the intent, but I should check whether anything matches tab text by the exact string. The GUI test now runs everyPageShowsAllItHolds for every kind that exists, starting from BNuovo. That should show the tabs render and fit in every kind, and the saved page pictures let a person check the captions. A test could also pin the exact caption for the pro-forma and for one other kind.